The Linux mail client can only send a message with an attachment through the desktop's mail helper. It has no way to open a new, blank message addressed from a mailto link. Menu commands that ask the user to write to someone need that, so they should open the user's mail program with the message started and report whether that worked.

Today CXdgMailClient implements only the attachment path. It builds an argument list with the subject and --attach and starts the helper detached, returning Sent or Failed. The IMailClient interface probably now declares a NewMessage call that takes a mailto string, and this class has to override it. For a plain mailto link the attach helper isn't needed. I'll let QDesktopServices::openUrl hand the address to whatever mail handler the desktop has registered, and return a bool.

The string comes from the caller, so I parse it with QUrl::fromEncoded in StrictMode. If it's invalid, or its scheme isn't "mailto", I return false and never hand it to the desktop. That way an http or file address can't be opened through this path. This needs the QDesktopServices and QUrl includes. A test should check that a non-mailto or malformed string returns false without opening anything.